During a multi-file Kermit receive, the engine records when the sender was last heard, and that the transfer is under way, only when the opening S arrives. Every later file in the batch starts from that stale time. Each file's receive should count as fresh contact with the sender.

Today WaitForCommand stamps state_.heardAt and sets state_.underWay (true only for S) right after AnswerInit, when it sees a sequence-0 S or I. ReceiveBatchFile then loops over files, but it never refreshes either field. By the second or third file, heardAt still holds the moment of the S, even though the sender has just delivered the F kept over from the previous file. Whatever checks heardAt probably judges the sender silent for far too long. ReceiveBatchFile may also be reached by paths that skip WaitForCommand's S branch, and then heardAt is never stamped at all.

I'll move the stamp to the top of ReceiveBatchFile: set heardAt to link_.NowMs() and underWay to true before ReceiveHeader. Each file entry is itself evidence the sender spoke. Removing it from WaitForCommand means an I no longer touches heardAt or clears underWay. I still need to check that underWay is reset somewhere suitable between transactions, since the I branch used to force it false. A test should run a batch of several files and check that heardAt advances at each file, not only at the S.